When the totalling-list window opens and the book's database cannot be read, because another program holds it, the table is missing or the table is damaged, the window still opens with an empty grid. Nothing is said until the user tries to save. The window should report the reason as soon as it appears and then close, so nobody works on a list that was never read.

Today the Form41 constructor opens TALMER.MDB and tries grid_->load. If loading throws, it hands the exception to db_.fail. That releases the database and keeps the reason, and the user is left in a window with an empty grid that looks like a real, empty list. The failure only comes out later, when saveAndClose calls db_.get(), which rethrows the kept failure and stores nothing. The user can type into the grid in the meantime and believe it belongs to the book. I want the window to refuse from the start. I can't show a message box inside the constructor, because the window isn't shown yet and its caller still has to display it. So I'll record listRead_ after a successful load. Then, in the existing platform::onActivated hook, I'll call a new refuseUnreadList when the list wasn't read, instead of focusing combo2_. That method gets the message by calling db_.get() and catching the rethrown failure, which keeps the wording in one place alongside the save path. It then shows the failure with ui::showFailure under kAttentionTitle and closes the window.

Activation can fire more than once, and showing the box can itself reactivate the window. A refused_ guard makes sure the failure is told once. saveAndClose stays as it is, with only a comment noting it repeats the kept failure. Tests should check that a locked, missing or damaged table gives exactly one message and a closed window, and that a normal load still focuses Combo2 without any message.